Today a print rule sends each film to exactly one place: its own printer field, which may be a CUPS queue, PDF, JPEG, PACS or the DICOM film printer. Sites want one film to go to several places at once, for example printed on the film printer and also kept as a PDF, without running two rules. This should be set by hand in the ini, listed per rule. Every output should get the film, and each should have its own log line. The requester should be told of success only when every output took the film. When one fails, the log should say which.

Right now FilmBox::Print handles one printer. It returns early for "DICOM". Otherwise it calls PrintFilm once, logs one outcome line through LogFilmOutcome, and returns that status, writing the outcome line before rethrowing if PrintFilm throws. My plan is to keep that shape and loop over a list of outputs. The list comes from a helper, OutputsOfRule, that reads an "[OUTPUTS]" section of the configuration. The rule's own printer always comes first, each output appears once, and "DICOM" is never a further output, because stored print files are written by the request handlers, not per film. Rule titles are matched upper case.

The loop has to try every output even after one fails. It returns the status of the first failure (0x0213), logs one outcome line per output, naming the output when there are several, and ends with an error line listing the outputs that failed. PrintFilm may change colour_, so I reset it before each output to the value the film box was created with. Only the rule's own printer's CUPS job is followed. A film that was composed once for a grayscale printer should not reach the PDF in the wrong colour.

The end-to-end test should cover both states of the film printer. I set up a rule "BOTH" with printer JPEG and further outputs DICOMPRINT and PDF. With the printer up, the answer is 0. With it down, the answer is 0x0213 and the log has "the film did not reach every output of rule \"BOTH\": failed DICOMPRINT". In both cases there should be exactly one .jpg and one .pdf under filmbox, the "(JPEG)", "(PDF)" and "(DICOMPRINT)" lines should appear, and the printer should get one HG_ file only when it is up. The order of the output lines is a detail, so I wait for the last one, PDF, before reading the log.